Today the program can report its peak resident memory only at the moment the main window first paints. We also want to know what opening the About page costs in memory, since that page may load heavier content. The wanted outcome is a command-line mode, named --about-report, that connects to a KZ just as the screenshot mode does (for example with --simulate), opens the About page, prints the memory used once that page has finished loading, and then quits. This lets the About page's footprint be measured and followed over time without anyone watching the window.

Right now main() keeps its reporting helpers in an anonymous namespace. peakResidentKb reads VmHWM from /proc/self/status and returns -1 when it can't open the file or find that line. reportFirstPaint puts an event filter on the window, and on the first Paint event it queues a print of "kz: first paint; peak resident ... kB" and quits. The screenshot option hooks Connection::connected, waits 500 ms, grabs the window and saves it. There's no way to measure anything after the first paint, and the About page only appears once a KZ is connected, so the startup report can't reach it.

I'll move peakResidentKb and reportFirstPaint out of main into a separate report module with a header included as "report.h", and put a reportAboutPage function beside them in the kz namespace. Keeping them in main would make the file grow with every report we add, and the About report needs to reach into the window. reportFirstPaint will take the window by reference, which matches how main already has `window` as a local. Because nothing in main reads /proc any more, QFile is no longer needed there.

The about-report has to be triggered by the same connected signal the screenshot uses, so I'm merging the two under a single condition. If --about-report is set, the handler calls kz::reportAboutPage(window) and returns without saving a screenshot. If not, it does the screenshot as before. Since the file name is now read inside the connected handler rather than ahead of it, the inner timer lambda has to capture `file` by value. The help text should make clear that this mode needs a KZ to connect to, such as through --simulate, because otherwise the program just sits there waiting.

I still need to check a few details in reportAboutPage. "Page has loaded" has to mean real load completion, probably a load-finished signal from whatever widget renders the About content, and not simply that the page was shown. The memory printout should be formatted like the first-paint line so that scripts can parse both. It also needs to quit even if loading fails, or a benchmark run will hang. If someone sets both screenshot and about-report, the about report wins, and that should be spelled out. For tests, I want to confirm that --startup-report still prints its line and exits, that --screenshot still saves the file with the port, and that --about-report with --simulate prints one memory line after the About page loads and then exits. It should still print even when the memory figure is -1.